When a table is extracted from a PDF page, a heading printed over several columns, such as a "Q1" spanning "Units" and "Sales", lands in the first column only, and the cells beside it are left as plain empty cells. The heading should instead span its columns as merged cells in the resulting sheet, so that readers see which columns it groups. Previews and other plain-text views should still show those merged cells as empty.

Today spanningHeading works only when headsSeveralColumns says the line spans several columns. It picks words by phrase, finds the column of each phrase's left edge with columnAt, and appends the joined text to that cell. Nothing records where a phrase ends, so a heading over two or three columns looks the same as one whose neighbours are simply empty. The sheet side can now carry merges. The delimited-text reader treats a cell holding only kMergedWithLeft, the group separator that no printed text contains, as merged with the cell to its left. That lets me mark merges through the existing row of strings rather than adding a separate merge structure to every caller of the column finder.

For each phrase I also record the column of its right edge. After all phrases are placed, I fill columns first+1 through last with the mark, stopping at the first cell that already holds text. That way a neighbouring phrase's text is never overwritten, even if spans touch. A single-column phrase produces no marks. The preview and the other consumer of the cells have to turn the mark back into an empty string, and those callers are changing alongside this. A test should pin the row a multi-column heading produces: text in the first column, then the mark in each spanned column, and no mark over another heading's text.